The lookup command (the one that queries freedb) and the batch commands (rename, parse, export) each carry their own identical copy of the helper that turns command-line file arguments into absolute, normalized batch file entries. Keeping two copies invites drift, so that the two commands could treat paths differently. I want one shared definition that both use, with the behaviour of each command unchanged.

Today the lookup file has a local `FilesOf` in its anonymous helpers, and the batch commands file has a byte-for-byte twin. Each one makes every argument absolute with `std::filesystem::absolute`, falls back to the raw path when that reports an error, applies `lexically_normal`, and splits the result into parent folder and file name. The index it assigns is the position in the output vector. `RunFreedb` feeds the result into `ReadBatchRows`, and so does `ReadRows` in the batch file. The duplication exists only because neither file exposed the helper.

I'll keep the batch file's copy, since it already carries the explanatory comment. It needs a clearer name, `BatchFilesOf`, because it becomes public in `sondrel::cli`. I'll declare it in the batch commands header, which then has to include the batch row header for `BatchFile`, and the lookup file includes that header and drops its copy. A separate utility file would also work, but the batch commands unit is already the natural owner. Nothing about the logic changes, so the error fallback and the normalization stay as they are. A test should call `BatchFilesOf` directly and check three things: a relative path becomes current-folder/parent plus name, a path with `..` comes out normalized, and the indices follow argument order.